Decoding wide-unit text (UTF-16/32-style forms) runs as one uninterrupted pass. Progress is only reported after the whole buffer is done, and a cancel request is only noticed afterwards. On very large inputs the progress display stalls and cancelling does nothing until decoding finishes. Decoding should report progress as it goes and stop promptly when cancelled.

Today DecodeWide walks the buffer in one loop. It drops CR units, escapes units that must be kept as bytes, then escapes the trailing partial unit byte by byte. It never touches progress. The caller decodesExactly advances progress by the whole Part size only once DecodeWide returns, and only checks IsCancelled after that. For a multi-gigabyte part, nothing moves until the very end.

I'll pass the Progress pointer into DecodeWide, defaulting to nullptr so other callers still compile. Inside the main loop, once i has moved at least 4 MB (size_t(4) << 20) past what was last reported, I call AdvanceProgress with the difference. If that returns true, the text is cut short by returning an empty string. I'd rather batch than call per unit, because the loop is hot. At the end I report n - counted so the total matches the byte count, tail included. The caller drops its own AdvanceProgress call, which would otherwise count the bytes twice. It still checks IsCancelled, so a cut-short result is never taken as a match. A test should check that the reported total equals Part.size(), and that cancelling mid-way yields no match.